The PDF comparison report gives one line per changed zone: postcodes gained, postcodes lost, and the value before and after. It does not show how the zone's population changes. Planners need the before and after population in that same line to judge a reassignment without opening other views.

Right now each zone line in VergleichsberichtPdfSchreiben is built from a BerichtText template with five placeholders. They take the name, the plus and minus counts, and the two values formatted by BerichtZahl with two decimals. Zones where plus + minus is zero are skipped, and that stays so. The population figure seems to be reachable through Mass(kSpalteEinwohner) on z.Vorher and z.Nachher. I will add %6 and %7 to the template and pass both numbers with zero decimals, since people are counted whole. I can append them to the existing multi-argument arg call, which keeps placeholder numbering in one place and avoids a chained arg mix-up.

I still need to check that the multi-argument arg overload accepts four strings. I also need to see how Mass behaves when a plan has no population column. It probably returns 0, which would print "0 → 0" rather than fail. The longer line may wrap or overflow in the PDF, so the layout width needs a look. A test should render a report with one changed zone and check that the line ends in the rounded before and after population.